The command-line tool's OpenPort sets up the serial port with its own copy of the main window's port settings: buffer sizes, monitored events, XOFF limit and XON/XOFF characters. When the window's setup changes, the CLI drifts out of step and a port opened from the command line can behave differently from one opened in the GUI. The CLI should configure the port exactly as the window does.

Right now the OpenPort constructor hard-codes the window-level setup: input buffer 2048, output buffer 4096, a MonitorEvents set of RxChar, TxEmpty, CTS, DSR, Rlsd, Break and Ring, XoffLim 1024, and XON/XOFF characters 0x11 and 0x13. It interleaves these with the per-line settings from LineSettings: COM number, baud, data bits, parity and stop bits. The comment says this mirrors the main window, but nothing enforces that. Rather than keep a second copy, I'll have the GUI's setup live in a shared static on tesra::TransferSequence (SetUpPort) that the window also calls. The CLI then calls it first and applies the line settings afterwards, so the user's port, baud and framing always override any defaults the helper might set.

Order is the edge case. SetUpPort has to run before the line settings, and I should confirm that it sets no line values that the CLI depends on. I'll also check that the window and the transfer code use the same helper, so there is one source of truth. A test should open a port through OpenPort and check that the buffer sizes, event mask and flow-control characters match the shared setup, while baud and parity still match the LineSettings values passed in.